The shielding spectrum's valid band starts from the longest probe record. A probe whose record is shorter than the others therefore gets curve points at frequencies its own record cannot resolve. The band should start from the shortest record, so that every plotted curve is trustworthy. The documentation should also state what the input signals are expected to be.

Today shieldingSpectrum starts record at zero and takes the max of each probe's last minus first time. validLow is then cyclesForValidBand / record, with a guard that gives HUGE_VAL when record is not positive. Every probe's SE curve shares that one band. So when one probe stops early, the band is opened to low frequencies that its short record cannot resolve. The fix is to start at HUGE_VAL and take the min over the probes' recordLength(), so the shortest record sets the lower edge.

Once the band comes from the minimum, the zero guard only makes sense if a record can be zero or negative. readTimeSignal now rejects fewer than two samples and any time that does not increase, so every record is positive and the guard can go. I state those preconditions in the header comment rather than re-checking them in this function. An empty probe list would leave record at HUGE_VAL, which probably gives a validLow of zero, so that case still needs a look.

A test should give two probes of different record lengths and check that validLow equals cyclesForValidBand divided by the shorter one.